Screen readers get two things wrong about our controls today. In an edit box they always hear the caret at the end of the text, wherever it really is, so someone moving through a line hears nothing useful. Menu items never say their keyboard shortcut, such as Ctrl+T for a blank page, so blind users cannot learn the faster way. I want the caret position reported in characters, counting emoji and other wide characters as one, with no position given for password fields. I also want menu items to report their shortcuts in the form assistive tools expect.

Right now the accessible tree gives an edit its text and whether it can be edited, but not where the caret is. The GTK bridge's CaretOffset therefore falls back to CharacterCount and always answers "the end". Menu item nodes carry their name, check state and showing state, but not their shortcut, and the ATK action interface has no get_keybinding. I'll add two fields to the node: a Caret in characters, with -1 meaning none, and a KeyBinding in the framework's own wording, such as "Ctrl+T". The platform bridges then translate these. Keeping the framework's wording in the tree means the tree stays toolkit-neutral, and only the GTK side learns the "<Control>t" spelling.

The caret from the edit is counted in UTF-16 units, but ATK counts code points. I'll convert the text to UTF-16, clamp the position, and count every unit that is not a low surrogate. That way "𝄞" takes two units but counts as one character. Password edits leave Caret at -1, because their exposed text is a single asterisk and a real position would not match it. Shortcuts of zero give an empty binding, and ATK returns null for those. The ATK binding string is "mnemonic;sequence;shortcut", and I only know the shortcut, so I'll return ";;" plus the accelerator. The returned string must outlive the call, so I'll store it with g_object_set_data_full.

Tests: in the tree test, give "𝄞象棋" a SelStart of 3 and expect Caret 2, and at 0 expect 0. Give the File menu's first item Ctrl+T and check that the disabled Exit item has an empty binding. On GTK, check that the caret offset follows SelStart, and that Esc and Ctrl+Shift+F11 map to ";;Escape" and ";;<Shift><Control>F11". The bridge's change-notification cache probably also needs to remember the caret.